When the app has to create its folders itself, they get whatever permissions the user's umask allows. Under a loose umask, the missing configuration directory and the app's own folder can end up writable by group or others, and an app folder left that way by an earlier run stays that way. The missing configuration directory, as the XDG base directories are meant to be, and the app's folder should always end up private (mode 0700) under any umask.

Today `open_bridge_folder` makes the configuration directory with `std::filesystem::create_directories`, so its mode comes from the umask. It then opens the app folder through `open_owned_child` with mode 0777, so that folder is also only as private as the umask makes it. Only "mcp" is asked for 0700. I'll create the configuration directory and any missing parents through the helper that makes folders private, in the mode that keeps a directory that already exists. That directory belongs to the user and may be a symbolic link, so I don't change one that is already there. I'll also pass 0700 when creating the app folder. That covers new folders only. An app folder made by an earlier run under a loose umask keeps its old mode. So after opening it I `fstat` the descriptor and `fchmod` it to 0700, but only when group or others can write to it. A folder the user set to something like 0755 is left alone. If `fchmod` fails, I close the descriptor and report a `FolderStep::Protect` error. If `fstat` itself fails, the check is simply skipped.

The header comment needs to describe the new modes. The web view's data and cache folders have the same umask problem, so they are probably handled in the same effort. A test should set the umask to 0 and let the bridge create a missing configuration directory. It should then check that the configuration directory, "com.velmora.desktop" and "mcp" are each exactly 0700.